The two-lane pair filter keeps four running min/max vectors (q low/high, y low/high) and updates all four on every sample. That is extra work in the hot loop, and at the end of each block the bounds are copied to memory and checked one lane at a time. I want the per-sample range tracking and the end-of-block check made cheaper. The decision must stay exactly the same: a block falls back to the slower path when q leaves -2^27..2^27 - 1 or y leaves -2^30..2^30 - 1, and in no other case.

Right now each `filterPairStep` call does one `_mm_min_epi32` and one `_mm_max_epi32` for q, and two more for y, into `PairBounds`. Only lanes 0 and 2 carry useful values. Lanes 1 and 3 of both q and y are tracked anyway and then ignored. At the end, `withinPairRanges` stores all four vectors to stack arrays and runs a scalar lambda on lanes 0 and 2, comparing q against ±2^27 and y against ±2^30. Half of every min/max is wasted, and the final check round-trips through memory.

I can fill those wasted lanes. q sits in lanes 0 and 2. If y goes into lanes 1 and 3 of the same vector, one min and one max per step cover both quantities. The catch is that q and y have different limits, so one compare against a single constant needs y rescaled to q's range. An arithmetic right shift by 3 does this exactly. It is a floor division by 8, so y ≥ -2^30 iff y>>3 ≥ -2^27, and y ≤ 2^30 - 1 iff y>>3 ≤ 2^27 - 1. Dividing the limits instead would lose exactness at the edges. The shift keeps the fallback decision bit-for-bit identical. To build the checked vector I shift `s.y >> 3` up by four bytes, which moves lanes 0 and 2 to 1 and 3. Then I blend with q using mask 0xcc, which takes 32-bit lanes 1 and 3 from the shifted y. The final test becomes two compares, `cmplt` against -(1<<27) and `cmpgt` against (1<<27)-1, ORed together and checked with `_mm_testz_si128`. That needs no stores, and all four lanes now count.

I considered keeping separate q and y vectors and only vectorising the final check. It would still leave four min/max per sample, and the per-sample cost is what matters. Packing both into one vector also rules out a lane-by-lane scalar check, since every lane is now meaningful.

Initialisation has to change too. Before, the q bounds started at zero and the y bounds at `start.y`. The starting vector must now hold 0 in lanes 0 and 2 and `start.y >> 3` in lanes 1 and 3. Applying the same byte shift to `start.y >> 3` puts lanes 0 and 2 of y into lanes 1 and 3 and zero into lane 0. But lane 2 picks up whatever `start.y` holds in lane 1, shifted by 3. That is only zero if lane 1 of `start.y` is zero. I need to confirm how `start.y` is built. If lanes 1 and 3 are not zero, I must mask them or blend in zero for q explicitly. A nonzero value there could make the check fail on a block that is actually in range.

Tests should pin the boundaries exactly. q at -2^27 and 2^27 - 1 must stay on the vector path, and q one step beyond either limit must fall back. The same goes for y at -2^30 and 2^30 - 1, and one past each. A y of -2^30 - 1 is the case that checks the floor behaviour of the shift. A state whose initial y is out of range must also fall back even if every step stays inside. I should also compare the output and fallback decisions against the scalar kernel across random blocks, to confirm nothing else moved.